Every processing module (noise gate, input, output, multiband, EQ, user filters, output compressor, AGC, stereo widener) and the engine each declare their own copy of the 44100 Hz starting sample rate. Nothing ties these copies together, so if one is changed, module designs can drift from what the engine applies at startup. The starting rate should be defined in one place that all of them share.

Right now the noise gate keeps a private kInitialRate of 44100 in its anonymous namespace. noisegate_global_init uses it to set each slot's sampleRate, to compute the attack and release coefficients through envelope_coefficient, and to call noisegate_set_sample_rate. The engine has its own kInitialSampleRate of 44100, and every other module repeats the same constant. The comment I'm putting with the shared constant says engine_global_init sets this rate on every slot after the modules run their init. So each module's design only holds up if its private copy matches the engine's. That match is a coincidence, and nothing checks it.

I'll move one constexpr kInitialSampleRate into the instances header, next to kMaxInstances and the other per-slot helpers, and have every module include that header. In this file I delete the local constant and point all four uses at the shared name. A nested-namespace constant or a constant in engine.h would also work. But the instances header already carries the slot definitions that most modules include, so it is the natural home. Behaviour should stay the same, since the value is still 44100. A test should confirm that the noise gate's coefficients after global init match those computed for 44100 Hz.